Loading and saving the icon cache (and the proxy records) goes through a general JSON tree, and that gets slow as the number of entries grows. Stores with many entries should decode and encode quickly. They must keep the same stored form and the same acceptance rules.

Right now decodeIconCache parses the whole document into a core::Json, checks that it is an object, and assigns each item into the map. The header comment I'm adding says an insertion-ordered tree costs N^2 for N members. That cost is what hurts large caches. A new member list from core::parseJSONObjectMembers costs N log N. So IconCacheEntry needs a second fromJson that takes a core::JSONValue, and a write method that streams to a JSONStreamWriter so encoding skips the tree too. I'll keep one template that both overloads use, so the rule stays the same: four mandatory keys with their types, and the two optional keys may be absent, null or text. This means I have to write ".template get" where the code calls get.

Members come back in the file's order, each key where it first appears and holding its last value. I insert with try_emplace at end() so that a file already in cache order costs few comparisons. When two canonically equivalent paths collide, the earlier spelling stays the key and the later entry overwrites the value. Tests should cover that, plus round-tripping through write, omission of absent optionals, and rejection of a non-object top level.